When bluetoothd stops and starts again, a scanner that was discovering stays silent. BlueZ comes back with no discovery session, so amplifiers switched on afterwards are never heard. Discovery that was running should resume once BlueZ returns, and discovery that the user stopped should stay stopped.

Today the constants header holds the match rules the scanner subscribes to: device property changes from org.bluez and the method-call time-outs. Nothing tells the scanner that org.bluez lost its owner or got it back. When BlueZ restarts, the discovery session belongs to the old process and is gone. The scanner still thinks it is scanning and never calls StartDiscovery again. I can't rely on BlueZ's own signals to notice it leaving, because a vanishing BlueZ sends nothing more. Only the bus daemon's NameOwnerChanged for arg0 'org.bluez' covers both directions. So I add that match, and also InterfacesRemoved and Adapter1 PropertiesChanged, which help track the adapter disappearing and reappearing.

The scanner code has to subscribe to these and re-issue discovery only if scanning was requested and not stopped. Probably open devices also need a look. The scanner test should restart BlueZ during a scan and expect a newly added amplifier to be discovered and the adapter's Discovering property to be true. After StopScanning and a second restart, Discovering should read false.